The benchmark's text-page fixture is written to fixed paths under /tmp. When several benchmark processes start at the same time, one can read another's half-written page and produce bad numbers or fail. Each process should use its own page, and the files it generates should not be left behind in /tmp once they have been read.

Right now textPage() runs barcodepages.py through std::system to write "/tmp/wsx-bench-textpage.pgm" plus a manifest text file, then loads the PGM with testsupport::readPgm. Both paths are constants, so two benchmark binaries launched together write to the same files and can race. One process may load a PGM while another is still writing it. Nothing ever deletes the files, either. Because the bitmap is a function-local static, each process generates it only once, so naming the files after getpid() is enough to keep them apart. I need <unistd.h> for getpid and <cstdio> for std::remove. I choose the pid stem over mkstemp because the script wants path arguments and must write two related files that share a stem.

Cleanup has to run whether or not generation succeeds, since a failed script can still leave partial output. So I will no longer return early. The code will read the page only when system() returns 0, always remove both files, and then return the page, which stays an empty BitmapRef on failure just as before. std::remove on a file that was never created simply fails, which does no harm. To check the fix, run two benchmark processes at once and confirm each one loads a valid page and that no wsx-bench-textpage files remain in /tmp afterwards.